GPS sentence parsing gives different results depending on how the receiver bytes are split across reads. Noise in front of a '$' on the same line drops the whole sentence when the line arrives in one read, but keeps it when the line ends in a later read. An over-long line cut across reads can also leave its tail to be read as a new sentence. The same byte stream should always yield the same sentences, however it is chunked.

Today `parse_gps_message` treats garbage in two ways. If there is no line feed yet and no more than `kMaxLine` bytes have arrived, it drops bytes only up to the next '$' and keeps the sentence that follows. Once the line feed is in the buffer, any line not starting with '$' is dropped whole, up to and including the line feed, so a sentence behind the noise is lost. I want one rule for both cases: leading bytes go up to the first '$' before the line feed, or through the line feed if that line has no '$'. After that, the buffer always starts with '$' when I look at length and talker.

That rule breaks the over-long case. When more than `kMaxLine` bytes arrive with no line feed, I drop them all, and the rest of that line comes later without its head. Under the new rule, any '$' in that tail would start a sentence. That is not what happens when the whole line arrives at once, because then the line fails the `linelen > kMaxLine` check and is dropped entirely. So I keep a flag in `Context`. It is set when I drop an over-long partial line. While it is set, I drop everything through the next line feed, then clear it. I still need to check that `Context` starts zeroed wherever it is created or reset. A test should feed the same stream, with noise before a '$', an over-long line with a '$' in its tail, and then a valid sentence, split at every possible position, and expect identical parsed output each time.